The link benchmarks repeat a long setup block. The synchronous and the asynchronous round-trip measurements each build the same service side by hand: the Driver, a two-worker pool, the unary chain, the driver provider and a local gRPC server. Each also builds the same simulated driver client that answers every run request with a fixed envelope, and each repeats the same teardown at the end. Any tweak to the rig has to be made twice and could drift between the two. I want one shared rig that both measurements use, with the setup and shutdown behaviour kept exactly as they are now.

Right now MeasureLink and MeasureLinkAsync each open with about twenty identical lines. They construct a driver::bll::Driver, a ThreadPool named "bench-workers" with 2 threads, a UnaryChain, a DriverProvider wired to those three, and a GrpcServer on 127.0.0.1 with port 0. They register the provider and abort if Start fails. Then they build ConnectOptions pointing at the server's chosen port with identity {"p1", "modbus", "Modbus", "s1"}, create a DriverClient, install a kRun handler that calls AnswerRaw with kAnswer and returns an empty optional, and abort if Open fails. Both functions end with the same three teardown steps: reset the client, stop the server with a zero deadline, and stop the pool. Only the measurement loop in the middle differs between them.

I'll pull all of that into a small LinkRig struct. Its constructor does the setup and its destructor does the teardown, so each measurement just declares a rig and binds a reference to rig.driver. The loops already use the name `driver`, so they stay as they are. A helper function returning a bag of objects would be awkward, because the provider holds references into the driver, pool and chain, and the server holds a pointer to the provider. The rig has to stay in place once built, and a struct that lives on the caller's stack gives that for free. The destructor also means a future early return can't skip the shutdown sequence.

Member order matters here, because C++ builds members in declaration order and destroys them in reverse. The driver, pool and chain must exist before the provider, which takes references to them. The server must be built before the client. The provider is created inside the constructor body, after the other members are fully built, so I'll hold it in a unique_ptr, as the client already is. In the destructor I call client.reset(), server.Stop(0ms) and pool.Stop() explicitly, in that order, before the members are destroyed. That matches the old teardown sequence. After it, the implicit destruction runs server, then provider, then chain, pool and driver, so the provider outlives the server that points at it.

The pool and server get brace initialisers, {"bench-workers", 2} and {{"127.0.0.1", 0, 0}}. The parenthesised form can't be used as a default member initialiser. I need to check that the brace form chooses the same constructors and doesn't hit an initializer_list overload. The constructor aborts on failure just as before, so the failure behaviour is unchanged.

One small timing difference: teardown now runs when the rig goes out of scope, which is after the failed-count message and after the return value is computed from done and took. The throughput figure is taken from counters already read, so the reported numbers are unaffected. The caller threads are joined before that in MeasureLink, and MeasureLinkAsync waits in its sleep loop before returning, so no in-flight work depends on the rig at that point. I should still confirm that the async path has nothing pending when the rig is destroyed, as the old code assumed.

There is no test harness for the benchmark. The check is that both measurements build, run, report comparable throughput to before, print no failed round trips, and exit cleanly without hangs or crashes at shutdown.